The radio list in FEbis opens the settings database by hard-coding the "\QV2.mdb" path under the program folder. The same literal is repeated across the code. The settings file location should come from one shared place, so that every reader opens the same file and a later move or rename touches only one definition.

Right now Radiobtn_Click builds the database name with files::joinPath(program_.ProgramFolder, "\\QV2.mdb") and hands it to DataRadio. The same concatenation appears in other forms and in ReadArchiveVersion. Elsewhere the operator list and the configuration reads are moving to settings_data helpers, and those locate the file through settings::settingsPath with the kGeneration2 generation. If this form keeps its own literal, it can drift from them. I'm not rewriting the radio query through a typed reader yet. DataRadio is still a dao::DataControl bound to a recordset model, so I only swap the path source and keep the record source, the refresh, and the dao::Error handling as they are.

That means including settings_data/Generation.h here. I should check whether files/Paths.h is still needed in this file for other joinPath calls before I drop it. A test should confirm that settingsPath with kGeneration2 resolves to the same file the old literal produced, probably QV2.mdb under the program folder. It should also check that the radio list still loads ordered by NomeRadio.